The header comment of the fast b^y path is inaccurate and unclear. It says "both" variants give the same bits, but three exist: one lane (double), two (SSE2) and four (AVX2). Its "2^-68.7 and 2^-65.45 measured at most" also reads awkwardly. Since this comment promises bit-identical results across compilers and processors, it should state that promise correctly for every variant and say plainly what the measured errors are.

The opening comment says the one source serves one lane, two lanes under SSE2 and four under AVX2. It then says "both give the same bits", which leaves out one of the three. The claim that matters is that all three agree bit for bit on every compiler and processor. That holds because they use only IEEE additions, subtractions and multiplications of doubles, with -ffp-contract=off ruling out fused multiply-add. I am changing "both" to "all" and rewrapping those lines. In the error paragraph I am recasting the parenthetical: the largest errors measured are 2^-68.7 and 2^-65.45, which sit under the stated bounds of 2^-68 for |y| <= 64 and 2^-65 for 64 < |y| < 700. I keep the bounds, the margin description and the arithmetic exactly as they are.

No code changes, so behaviour and results stay the same. Nothing new needs a test. If there is an existing check that the scalar, SSE2 and AVX2 paths agree bitwise, it probably deserves a look to make sure it covers all three, since the comment now promises that. The related header also gets its wording tidied. It gains a note that glibc's builds with and without fused multiply-add differ on about as many inputs as glibc misrounds, and that the engine follows the one the machine runs. It also stops quoting a per-call time for PowBaseExact and just calls it slow.